Every decorator around the engine's file environment (the power-loss recorder, the run driver's watcher, the path-fault injector) hand-writes a forwarding override for every File and Env method, even when it only cares about writes, truncates, syncs, or a few directory operations. Each new method on File or Env has to be copied into all of them, and a missed one silently breaks the wrapper. I want a shared pass-through in the environment layer so each decorator overrides only what it intercepts. The power-loss environment and its journalled file should be reduced to just their recording logic, with no change in what gets recorded.

Today JournalledFile derives straight from File and owns its target_ as a unique_ptr. Only three of its methods do real work: WriteAt, Truncate and Sync each call the target and then record an event carrying relative_, inode_, and the offset, size or bytes. The rest are one-line forwards to target_: Size, ReadAt, TryLock, Unlock, IsLockedByOther and Id. PowerLossEnv follows the same pattern through its own target_. Open, Rename, Remove and SyncDirectory call target_ first and then update names_ or record an event.

The problem is copied boilerplate. I am adding FileWrapper and EnvWrapper to the environment header. FileWrapper owns its target. EnvWrapper does not own its target, which must outlive it. That matches how an Env is handed to a decorator, while a File is handed over for good. JournalledFile becomes a FileWrapper that passes the target to the base constructor and loses its target_ member and the six forwards. PowerLossEnv's intercepting methods call EnvWrapper::Open, Rename, Remove and SyncDirectory in place of target_.

I call the base-class methods rather than reaching through the protected target() accessor. The base version is the pass-through by definition, so if FileWrapper or EnvWrapper ever adds behaviour, every decorator picks it up. A template or macro that generates the forwards would remove the repetition too, but it would hide the interface and still need adjusting whenever File changes. A plain base class with virtual forwards is easier to read and fits the header's override-what-you-need style.

The order stays operation first, then record. If the target throws an OsError, nothing gets journalled, exactly as now. Paths outside the recorded root still come back from Open unwrapped, because Relative returns empty for them. SyncDirectory still bails out when recording_ is off, and only after the real sync. The journalled file still recomputes nothing itself; locking and Id go to the real file through the base class. Elsewhere, PowerLossEnv's declaration has to change to derive from EnvWrapper and drop its own target_. Any hand-written pass-throughs it declares, such as Stat or HostName, probably become redundant and need a look. The run driver's WatchEnv and the path-fault environment are moving to the same bases, so PathFaultFile's forwards can go too.

The existing power-loss tests should pass unchanged, since the recorded event stream must be identical. A focused test should check three things. A write, truncate and sync through a journalled file each produce one event with the right inode, offset and bytes, in that order. TryLock and IsLockedByOther on a journalled file still reach the real file's locks, so another handle sees the lock. Renaming or removing through the environment still updates the name-to-inode map, so a later Open of the new name reuses the inode.